When a launcher or supervisor starts the program with SIGTERM, SIGHUP and SIGINT blocked, the blocked mask survives exec. Those signals then stay pending and are never delivered until the program ends by itself, so a session end neither saves the player and game nor ends the program. The program should handle them whether they arrive delivered or blocked at start. The tests should be able to start the driven program both ways and prove that it does.

Today the test helper's child process modifier only resets each of EndSignals::Ending to SIG_DFL before exec. That covers nohup and background jobs, where a signal is ignored. It does nothing about the signal mask, so the child simply inherits whatever mask the test runner had. I cannot reproduce the blocked-launcher case, and I cannot guarantee the delivered case either, if the tests themselves run blocked. The program-side fix unblocks the taken signals with pthread_sigmask when EndSignals is built and restores them in its destructor. For that, the driven-program test needs a way to start the child in each state.

I am giving DrivenProgram a trailing constructor argument that defaults to Delivered, so existing callers keep their behaviour and gain a clean unblocked start. It is an enum rather than a bool, so call sites read clearly. Inside the modifier I build a sigset of the ending signals alongside the SIG_DFL reset. I then call sigprocmask with SIG_BLOCK or SIG_UNBLOCK on that set. Before exec the child is effectively one thread, so sigprocmask is fine there. The lambda captures the enum by value, because it runs in the forked child. The session-end process test should cover every signal under both start states: each one must still save the player and the game and exit with status 0.